When marked entries are formatted again, lines that were kept only in part and are needed whole can be read back from the file, but only up to a limit; past it they are read in place. Today that limit is worked out separately for every slice of marks a worker handles. The total allowance therefore grows with the number of slices or batches. Because entries formatted whole sort together in runs, one slice can run out early while others never use theirs. The limit should apply to the whole list of marks in each pass, so the file reads stay bounded and fall where they are needed.

Right now `FormatMarked(begin, end, put)` sets up a local `reads_left` of `(end - begin) / 32 + 32` and hands it by reference to `WholeLine`. For each mark, `WholeLine` checks whether the copied text is the whole line. If it is not and `reads_left` is above zero, it decrements the count and reads the line from the file into the buffer. Otherwise it reads the line in place from the mapping. The budget exists because one read call per line costs more than touching the pages once most of a style's marks need whole lines.

The trouble is where the budget lives. `FormatMarked()` splits `redo_` across workers with `platform::ForEachPart`. `RenderFormattingMarked` calls the range version once per batch between `first_mark[b]` and `first_mark[b + 1]`. Each call gets its own fixed floor of 32 plus its share, so the total number of reads depends on how the list is cut, not on the list. The share is also worked out per range. Entries formatted whole again come in runs, for example one reference cited many times sorts together, so a dense run can land in one range and exhaust its small budget. Neighbouring ranges with nothing to read keep theirs unused.

I want one budget per pass, sized from the whole list and shared by every worker. I'll move the sizing into a `LineReads()` helper that returns a fixed base of `kFewReads` (1024) plus `redo_.size() / 32`. Each of the two passes creates its own counter from it before starting its workers and passes it down through `FormatMarked` to `WholeLine`. I considered giving each worker a precomputed slice of a global budget instead. That brings back the same mismatch with runs, so a single shared counter is the better fit. The budget still only decides which way a line is read, so it should not change the output.

Since workers decrement the counter at the same time, it has to be a `std::atomic<ptrdiff_t>`. Each use is a `fetch_sub(1, relaxed)`, and the read is allowed if the value before the decrement was above zero. A load followed by a separate decrement would let two workers both take the last slot. Decrementing unconditionally means the counter keeps going below zero once it is spent. That is why it has to be signed: a `size_t` would wrap to a huge value and allow reads again. It will not realistically go far enough below zero to overflow. Relaxed ordering is enough because the counter guards no other memory; it only rations calls.

The header has to change along with this. `FormatMarked`'s declaration gains the atomic reference, `WholeLine`'s parameter type changes, and `LineReads()` is declared. The header also needs `<atomic>` and `<cstddef>`. The comment about `reads_left` belongs with the declaration and the sizing helper, not inside the loop. Any other callers of the range `FormatMarked` or of `WholeLine` still need a look, so I'll grep for them.

A test should run a style whose marks are mostly formatted whole, with long runs of entries sharing a source line. It should check that the output is byte-identical whether those lines are read from the file or in place, for example by comparing against a run with the budget exhausted. It should also do this with different worker counts and batch sizes. Ideally it also pins down that the number of file reads in a pass does not exceed `LineReads()` regardless of how the list is split.